The migration tool reads a version-0 file and converts it, but it cannot tell a user where each element of that file ended up. Some elements fill the record, some are replaced by a later one, some are empty, and some are skipped for a reason. Users migrating a configuration need a per-element account (cfgmigrate -r) that covers every element of the file once, in document order, so they can check that nothing they wrote was lost without notice.

Today legacy_config_read(path) fills the process-wide record and reports problems through the diag engine with path and line. What happens to an individual element is visible only through those messages, and only in part. A silently skipped empty element leaves no trace. Neither does an <enable> whose value a later <reencode> section overwrote. The converter's account of where each value went in version 1 can only be complete if the reader also says where each element went in the record. So the reader has to expose that. The reader is the only place that knows it, and re-parsing the file in the migration would mean duplicating the reader's rules.

I'll add an optional out-parameter with a default of nullptr, so existing callers stay unchanged. Each trace item holds the line, the name, a fate, the kLegacyElements row it filled or is, the entry index for <encdec> and its children, and the reason for anything passed over. For the reason I'll reuse the reader's message text with the "Warning: "/"Error: " prefix stripped, so the account says the same thing the log does. The superseded fate needs the reader to remember, per row, which earlier element filled it. Elements inside a passed-over element also have to appear, however deep, with a reason that names the passed-over element they were inside. The trace is complete only when the read returns 1. On failure the caller must not trust it.

Tests should check that every element appears exactly once and in document order. They should also cover an <enable> in two <reencode> sections (the first superseded), an empty element, a nested element under a skipped one, and that entries carry their table index.